The test checking that a failed probe refreshes a server's failure time relies on margins of a few tens of milliseconds: a 200 ms retry interval, a 250 ms wait, and a 240 ms interval for the final check. On a loaded machine it can fail for reasons unrelated to the code under test. Its comment also claims that a server whose retry interval has passed is reported as enabled, but nothing asserts this. The test should be made robust against scheduling delays, and the "interval passed, reported enabled" behaviour should get its own real assertion.

Today AFailedProbeRefreshesTheFailureTime sets a 200 ms disabled-retry interval and makes a call that fails and disables both locators. It then waits 250 ms in 10 ms sleeps, probes, and asserts that MillisecondsSinceFailure is below 250. Finally it sets the interval to 240 and expects LocatorStates to report the first locator as disabled. The margins are tiny. If the probe itself, or the gap before reading the time, takes a few dozen milliseconds, sinceFailure can reach 240 or 250 and the test fails. And because the 200 ms interval expires during the wait, the locator's state during the probe depends on timing. The trailing comment describes two behaviours, but only the "probed one stays disabled" half is ever checked.

I'll keep the server firmly disabled during the wait by setting the interval to 600000. I'll widen the wait to a named 1000 ms constant and compare sinceFailure against that same constant. The assertion still separates the two outcomes: a failure time counted from the original call is at least 1000, while one counted from the probe should be far below it. For the final check I'll set the interval to exactly kWaitMs. The call's failure is past that interval, but the probe's is not, so LocatorStates must still say disabled. That is the same logic as before with roughly a second of slack instead of tens of milliseconds. I'd rather widen the margins than mock the clock, because the channel reads steady_clock directly and injecting time would touch production code for a test-only concern.

The missing positive case goes into a separate test, AServerPastItsRetryIntervalIsReportedEnabled. It uses one locator whose wire always throws, with fault tolerance on and a 600000 ms interval. After the failed call, LocatorStates reports it disabled. Then I drop the interval to 50 and wait with WaitFor until MillisecondsSinceFailure is at least 60. Polling on the locator's own counter instead of sleeping a fixed time avoids another timing guess. Then I assert two things: Enabled() on the locator is still false, because nothing has re-enabled it, and LocatorStates reports it enabled. That pins down that the host's view anticipates the re-enable the next call would perform, without mutating the locator.

Edge cases: a 60 ms threshold against a 50 ms interval leaves a margin, in case the comparison is inclusive or exclusive at the boundary. The first test now waits a full second, which is acceptable for one test. I should check that WaitFor's own timeout comfortably exceeds 60 ms, and that nothing in the background probes the server during that window and resets its failure time. With the 600000 interval before the switch, this is probably not an issue.